The name helpers and the lookup verdict all sit under the Whois namespace. That includes the .com/.net check, the Unicode form of IDNA names, ending validation, registrable-name parsing with its skip reasons, and the Free/Registered/None verdict. The RDAP side and the shared lookup answer depend on them too, so they read as if they were WHOIS-specific. The task is to file them where their scope is clear: name handling as its own group, and the verdict as a type shared by every lookup protocol. Behaviour must not change.

In the RDAP code, Bases::requestFor falls back to the everyEnding URL only when Whois::isComNet accepts the name. saysReserved strips both the asked name and Whois::unicodeForm of it before looking for "reserved" or "blocked". replyAnswer sets Whois::Verdict::Free or Registered on the LookupAnswer. None of this has anything to do with the WHOIS protocol. The helpers are name rules and the verdict is a protocol-neutral outcome. Keeping them under Whois makes the RDAP code look as if it leans on WHOIS. The lookup answer header also has to include the whole Whois header just to get an enum.

My plan is to move the name helpers into a Names namespace and the verdict into a standalone Verdict type with its own header, which the lookup answer header includes. I considered leaving aliases in Whois for a while, but the call sites are few and mechanical. A clean rename stops the old spelling from lingering. In this file the five uses become Names::isComNet, Names::unicodeForm and Verdict::Free or Registered. The logic stays identical: the same empty-base fallback order and the same reserved-word regex.

The same rename has to reach every other user. That covers the name tests with their Skip values, the fake-reply verdict helper, the WHOIS plausibility check, command-line ending validation, CheckSession, and HarvestChecker's LookupName. I should probably also grep for leftover Whois:: references to moved symbols. The existing tests should pass unchanged apart from the spelling. In particular, the cases that matter are the .com fallback in requestFor, reserved detection on an IDNA name, and empty-body 404s being read as Free.